The sweep (chorus/flanger-style modulation) spends too much time per frame when its settings are steady. On that short path it still evaluates a sine or triangle for both the left and right LFO on every frame, and that dominates its cost. This is part of a wider effort to make the effects cheaper per frame. The sweep should produce essentially the same delay modulation at a much lower per-frame cost. The error must stay far below anything audible, even at the highest modulation rate and depth.

Today Next() takes the short path whenever steady_ is set. On every frame it computes SinCycles or TriangleCycles twice: once at phase_ and once at phase_ plus phaseOffset_.Value(). Which one it uses depends on whether sineWeight_ equals 1. Those transcendental or branchy shape evaluations are the expensive part. Everything else is reading ramp values and advancing the phase. Because the LFO is slow compared with the sample rate, it is nearly a straight line over a handful of frames. I can sample the true shape at the start of a short segment and at its end, kSegment frames ahead using increment_, then step linearly in between. With 16 frames per segment, at 10 Hz and full depth the deviation stays under 0.05 frames of delay, which is inaudible. I'd rather do this than build a lookup table or keep two code paths for sine and triangle. The shared Shape(cycles, sineWeight) already handles both waveforms, so the segment start can call it directly.

Edge cases come down to keeping the segment state honest. ResetPhase must zero segmentLeft_ so the next frame restarts from the new phase, not from a stale line. Set() must zero it as well, since frequency, offset or waveform may change. The moving path never touches the segment, so when the sweep becomes steady again the counter must already be zero; Set() clearing it covers that. Phase still advances per frame through Advance(), so each new segment starts from the exact phase and errors do not accumulate. A segment that crosses the phase wrap still works, because Shape is periodic in cycles.

A test should compare the steady short path against the exact per-frame shape over several seconds. It should cover sine and triangle at the maximum frequency and depth, with a nonzero R offset, and check that the tau error stays under 0.05 frames. It should also check that ResetPhase and Set mid-segment restart cleanly.